Each group of end-to-end tests carries its own copy of the same helpers. One has a temporary folder, a way to run a program and collect its result, and readers and writers for host files. Another has near-identical versions under different names. The whole-system tests keep a private folder class, a positional process constructor and their own file helpers, while the device and CLI tests use separate ones. This means the same fixes have to be made in several places. I want every suite to use one shared set of test helpers, and the whole-system scripting tests to work unchanged in what they check.

Right now the whole-system header defines its own RunResult, a TempHome class for a folder under /tmp, and a Process whose constructor takes the argument list, the home, extra environment entries and an input path in that order. It also has RunProgram, ReadFile and WriteFile, plus BinDir, Cli and Cedevice. Other suites use ReadHostFile, WriteHostFile and TempDir from a separate namespace and a CommandResult type from yet another. The scripting tests in this file call TempHome, WriteFile, ReadFile and the positional Process constructor, so they are bound to the private copies.

The shared support code gives me TempDir, Process, RunOptions, RunProgram, RunResult and the host-file helpers under one namespace. The whole-system header can pull them in with using-declarations and keep only what is its own, such as DemoScript and the device-program lookups. I am choosing that over keeping TempHome as a thin wrapper. A wrapper would leave two names for the same idea, and the goal is one vocabulary everywhere.

In this file the changes are mechanical, but each one needs care. TempHome becomes TempDir. I give it the "qve" argument in the spots where TempHome stood: the local pipe folder and the home in the version test. The folder probably keeps a short, recognisable prefix that way, which matters for the fifo path. WriteFile and ReadFile become WriteHostFile and ReadHostFile. The interrupt test builds its Process with a RunOptions that sets .home. The put test sets both .home and .input to the fifo, so standard input still comes from the pipe. RunProgram in the version test keeps passing the home path positionally, so that call needs no change. Designated initialisers make the option names explicit, which the old positional {} for the environment hid.

The behaviour under test has to stay the same. The interrupted sql count must still stop the agent and leave the next command working. The put that is killed or interrupted must still exit with 128 plus the signal, and the device file must still read "the old content\n" both while the copy is under way and after it. The version output must still match the product string. Other suites move to the same helpers at the same time, and the fixture now owns a TestDevice on its home. The start and stop of the device in the fixture's source probably needs a look so that it does not run twice.